The gateway test rig can only put requesters in front of its one CAN interface. The new tests need more. They check that a long SDO transfer holds its node's channel from its first frame to its last. Part of that is showing that a second CAN interface open on the same simulated bus costs at most the transfer it meets, and gives a true reason for it. To test this, the rig must be able to open an extra CAN interface on the same simulated bus, open communication through it, and attach requesters to it. Each of those steps needs a clear success or failure result, and the rig must clean it all up when it is destroyed.

Today `addRequester` always connects the requester to `m_can`, the rig's single interface. It looks up the gateway through `viaModuleFor(m_can->label())`, shortens it, and wires its `slaveOut` into the recorder. Nothing in the rig can stand up a second `ZorModCanInterface` on the same simulated gateway. The channel sharing in `Root::channels()` is now keyed per bus and per generation, so that interfaces on one bus share it. A test that exercises this needs two interfaces talking to `sim.address()`.

I'll give `addRequester` an optional `ZorModule *can` that falls back to `m_can.get()` when it is null. That way existing callers are unchanged, and the lookup and connect use whichever interface is passed. A new `addCanInterface(label, opener)` builds a "canusb" interface and sets `Port` to the simulator's address and `Baudrate` to "1M", as the main one presumably is. It starts the interface and then reuses `addRequester` with a "node" requester, labelled `label + "Opener"`, to reach a gateway on it. The interface isn't usable until communication is open. So I send a `KM_COMM_OPEN` request from the gateway's parent module and wait up to 10000 ms on the opener recorder for the matching non-request reply. The interface counts as opened only if that reply's state is `KS_ANSWER`. Returning nullptr on a missing gateway, a timeout or a refusal lets the test `QVERIFY` it rather than hang. I did consider opening through `m_requester`, but that would tie the extra interface to the main requester's lifetime and its gateway.

For cleanup, I keep the interfaces in `extraInterfaces`. In the destructor I stop them after the requesters, because requesters depend on them, and before `m_can`. After `qDeleteAll(extraRequesters)` I delete the interfaces too. A test should pin down that `addCanInterface` returns non-null against the simulator, and that a requester added on it gets a working gateway whose frames reach the shared bus.